Every native entry point in the Python bindings parses its arguments by hand. Each one keeps a separate parameter table, a fixed-size argument array, an explicit match call, a guard against C++ exceptions, and a docstring whose signature line is typed out by hand. The xlsx write binding is one example. This boilerplate repeats across many functions, and the hand-typed signatures can drift from the real parameters. I want each binding to declare its name, docstring and parameters once, and have argument checking and the visible signature follow from that declaration. Python callers should see no change in behaviour.

Right now `xlsx_write` is a fastcall function with the raw `(self, args, nargs, kwnames)` shape. Its body is a lambda passed to `guarded`. It calls `match(kWrite, ...)` to fill `PyObject* a[3]` and then refers to the book, file and plan as `a[0]`, `a[1]` and `a[2]`. The `PyMethodDef` is built from `VORLIX_FAST_FN(xlsx_write)`. Its docstring repeats `_xlsx_write(book, fd, plan, /)` by hand, so the parameter names live in two places: `kWrite` and the doc string. The same pattern appears in the read binding, in the cell typed setters, and in `write_rows` on the sheet.

The real need is to remove this repetition and keep signatures honest. The approach is to lean on the shared entry machinery in `entry.hpp`. `xlsx_write` becomes an ordinary function taking `book_arg`, `file` and `plan` as named parameters. `write_def` is then produced by a `PositionalFunction` declaration that lists the name, the function, the docstring text and `Param<"book", Object>`, `Param<"fd", Object>` and `Param<"plan", Object>`. Splitting the docstring into prose plus generated parameters means the `--` signature block no longer has to be maintained by hand. The trailing `/` in the old text marked these arguments as positional-only, and the new declaration keeps that meaning.

A smaller option would be a macro that only hides the `match` and `guarded` lines. That would leave the names duplicated and would not let conversions move into the declaration. The other bindings show why typed parameters are worth having. `write_rows` can receive `std::optional<uint32_t>` and `std::optional<uint16_t>` directly, and its local `optional_arg` helper disappears. For `_xlsx_write`, all three parameters stay plain objects. The book-or-service dispatch, `PyObject_AsFileDescriptor` and `to_options` remain in the body unchanged, so there is little conversion to lift out here.

The main risk is exception handling. The body no longer runs inside `guarded`, yet the catch block still unlocks the service lock, does `Py_BLOCK_THREADS` and rethrows. That rethrow is only correct if the wrapper generated by `PositionalFunction` catches C++ exceptions and turns them into Python errors the way `guarded` did. I need to confirm that in `entry.hpp`. The read binding relies on the same assumption. I also keep the trailing `return nullptr` after the `switch` on `err.kind`, so a value outside the known kinds still returns.

Beyond this file, every binding that used `Params`/`match` needs the same conversion: the read entry, the cell setters and the sheet methods. This is also a good moment to check that no `Params` constants or local helpers are left behind unused. The cell setters' conversion helpers now take the argument name. Their error messages should therefore name the declared parameter rather than a fixed "value", and that needs a check wherever they are called.

Tests should pin down the Python-visible contract:
- `inspect.signature` of `_xlsx_write` shows `book`, `fd` and `plan`, positional-only.
- Passing too few or too many arguments raises `TypeError`, as does passing any of them by keyword.
- A non-Book, non-Service first argument still gives "write() needs a vorlix Book or Service, not ...".
- A bad file object fails through `PyObject_AsFileDescriptor`.
- An I/O failure surfaces as `OSError` and an invalid plan as `ValueError`.
- A normal write through `vorlix.xlsx.write` still produces a readable workbook.
- If feasible, a forced allocation failure inside the writer ends as `MemoryError` rather than a crash.